A few source lines run past the project's column limit. One is the Interval write in writeTrendSettings, and others sit in the trend window and the recorded-file parsing. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In writeTrendSettings, the statement that writes the Interval key runs too long. It calls WritePrivateProfileStringA with the section, the "Interval" name and std::to_string(settings.intervalSeconds), then ANDs the result with written. The lines around it are short enough. This is a pure layout fix: I break it after the && and line up the continuation under the right-hand side. The other files need the same treatment. In TrendWindow, the say() call, the grown condition and the has lambda get split. In parseIsoUtc and RecordedFile::notice, the existing breaks move so each line fills out to the wider limit. That suggests these lines follow a formatter's column setting and are not being wrapped by hand.

I must not reorder the operands. written has to stay on the right of &&, so every key is still written even after an earlier write fails. The function should still return "" or profile.lastError() as before. There is no new behaviour to test. The settings round-trip tests should still pass unchanged, and the formatter check should come up clean.